Several places hand-roll the same small string helpers: taking the file name off a path, replacing every occurrence of a substring, and cutting text on a UTF-8 character boundary. The copies differ slightly and drift apart. The ask is one shared behaviour for each, so path, title and truncation handling stays consistent everywhere.

In this reader file, FaceNameOfStyle strips a font style path down to its last component by calling find_last_of("/\\") and taking the substring after it. That is the same job DocumentName does in the controller code. The view code does it with its own AfterLastSlash, but that one looks only for '/'. I want every caller to go through vl::FileNameOf from platform/Files.h, so I need that include here. Because FileNameOf may look only for '/', I pass the style through vl::ToSlashes first, so backslash-separated Windows paths still work. A null style still becomes an empty string before anything runs.

The rest of the lowercasing and extension check stays as it is. The other files make matching changes: ReplaceAll goes to the shared Strings helper and the UTF-8 cutting goes to Utf8CutBytes. A test should pin down that FaceNameOfStyle gives the same face name for forward-slash, backslash, mixed, bare-name and null inputs.